Writing a setting currently goes through a temp file named "TAVREN_…TMP" in the target's folder. A start-up sweep of the shared folders can remove such a file while another writer is still using it. Settings writes should use the same held, per-target scratch naming as other writers, so the sweep only clears scratch files whose writer is gone.

Today SettingStore::write calls createTempFile with a "TAVREN_" prefix and ".TMP" suffix in the folder of path_, applying the existing file's mode. It then writes, calls syncAndClose, renames over path_, calls keep, and syncs the folder. Between the close and the rename, the scratch file is on disk but no descriptor holds it. A sweep that tells live files from dead ones by whether they are held can take it for an abandoned file. The name also bears no relation to the target. The zip writer follows the same close-then-rename pattern.

I will switch to createScratchBeside(path_, mode), which gives the rt::fs::ScratchFile naming (target plus ".tmp" and random characters) and keeps the file held. The three-step ending becomes putInPlace(path_), which does fsync, then rename, then close, and clears the path so the destructor does not unlink the target. I keep the fchmod, since creation modes are filtered by the umask. I keep folder only for syncFolder. A test should confirm that the scratch file sits beside the target and that a failed write leaves no stray file.